Several test and measurement sources have lines that run past the project's column limit, and their spacing between top-level definitions is uneven. One example is a doubled blank line before the struct that gathers helper windows in the soak test. A formatter check, or anyone reading these files in a narrow editor, trips over them. The wanted outcome is that the soak test and the memory/CPU comparison program match the project's formatting rules, with no change to behaviour, output text or assertions. Diffs will then stay about logic instead of reflowed lines.

The soak test behaves correctly, but a handful of its lines are too long. WorkingSet puts the whole K32GetProcessMemoryInfo ternary on one line. The call that builds the helper ChildProcess passes its argument string and session.Folder() on one line. The loop that counts missing windows keeps the long reinterpret_cast chain and the increment together. The EXPECT_LE message and the final printf format string also run past the limit. There is an extra blank line between FromEnvironment and HelperSearch. The sibling comparison program has the same issues: StatusField's ternary, the PressUntil line with its trailing increment, and several printf calls for the table rows.

The cause is simply that these lines were written longer than the column limit. It is probably something like 100 columns, judging by where the wrapped lines now end, but I should confirm that against the project's format settings. I want the layout the formatter itself would produce: the ternary's colon aligned under the question mark, continuation arguments under the first argument, and the long printf opening its parenthesis and indenting the format string. I don't want a hand-picked style. I also won't restructure the code by pulling the cast into a local or splitting the format string differently. That would mix a logic change into a whitespace change and make the history harder to read.

The main thing to watch is that nothing changes in meaning. Each string literal must keep its exact text, including "many " and the adjacent-literal concatenation in the printf. The if statements that lose their single-line form must still guard only the increment, with no braces that change scope. The streamed message must stay attached to EXPECT_LE. Argument order in every printf must be preserved so the format specifiers still line up: %d for cycles, windowCount and kProcesses, and %zu for the two working-set values divided by 1024.

No test needs to change. The check is that the soak test and the comparison program build cleanly and print the same table and summary as before, and that the formatter reports no remaining differences in either file. Other sources that have not been reformatted yet still need a look, so the check does not fail on them later.